The command-line tool builds the full shell "main window" object just to run one command, though it has no window. That object mixes the chip session (port, chip state, cancel flag, notices) with what a window shows (observer, snapshot, status text). Loading saved settings is tied to building it, and the settings source is picked through global state. I want the session split from its window side, with settings loaded as an explicit step each front end asks for. Then the CLI and GUI share the same core, and tests don't depend on hidden global setup.

Right now `RunCli` builds a `MainWindow` from the operator, the device opener, the timing and the session places. It then uses it for everything. It reaches the serial port through `Record()->Port()`, hooks the terminal progress bar on with `SetObserver`, passes it to `CommandRunner`, and reads `Notice()` for the interrupt watch. It reads `State().cancelRequested` in `RunCommand` and `StatusText()` for the status and failure lines. Commands take a `CommandContext` holding the `MainWindow`, and `OnDetectMenu`, `RunOnBank` and the runner's lambdas take a `MainWindow&`. So the CLI depends on a type named for a window even though it only needs the session behind it.

The core is being split. A `Session` owns the port record, the chip state, the notice and the cancel flag. The display side (observer, snapshot, status text) lives behind `Session::Window()`. In this file I switch the include to `shell/session/session.hpp` and construct a `Session`. `RunCommand` and the runner lambdas take `Session&`, and `CommandContext` gets the session instead of the window. The display calls go through the accessor: `SetObserver`, set and then cleared, and both `StatusText()` reads. `Notice()`, `State()` and `Record()` stay on the session, so the interrupt handler and the cancel check read the same objects they do today.

Saved settings are no longer applied as a side effect of construction. Each front end calls `ApplySavedSettings` right after it builds the session, so I include `shell/setup/settings_file.hpp` and make that call. The order matters. It has to run before `ApplyPortOption` and the `--baud`/`--crystal` handling, so command-line options still override what was saved and the comment about the saved rate staying the choice remains true. It also has to run before I take the `SerialPort&` reference, or at least before anything reads the port settings. I'll put it directly after construction.

The GUI follows the same pattern. `BriskoWindow` keeps a `unique_ptr<Session>` and calls `ApplySavedSettings(*shell_)` in its constructor. It wraps its places with `WithToolkitRegistry`, so the toolkit-backed registry travels in the session places instead of being switched on globally with `UseToolkitRegistry()`. The CLI passes `settings.places` unchanged, so it probably keeps the default file-backed store. That is worth checking against `PlanSettings` and against `SaveProvenSettings`, which now takes the session. The GUI also drops its stored last outcome and `CommandRunning()`. That does not touch the CLI, which only uses the outcome `runner.Run` returns.

I considered leaving `MainWindow` as an alias or thin wrapper for the CLI. I rejected it because the point is that headless code should not depend on window concepts, and a wrapper would keep the mixed surface alive. I also considered keeping settings loading in the constructor. But then the registry choice has to be made globally before construction, which is what made the dialog test call `UseToolkitRegistry()` first. Making it an explicit call with the registry carried in the places removes that ordering trap.

For tests, I want to pin down the CLI order. A saved baud rate is used when no `--baud` is given, and `--baud` or `--crystal` still wins over it. `--detect` followed by a command still saves the proven settings exactly once on success. A cancel before the command still yields the "nothing on the chip was changed" outcome. The status line still prints the window's status text when `showsStatus` is set. On the GUI side, the dialogs test should pass using only the wrapped places, which confirms no global registry setup is needed.